When a share's folder is itself a symbolic link, such as a music folder linked to a data disk, the directory watcher does not watch through that link. New or changed files under it go unnoticed. The share's own folder should be watched through the link, including its subfolders. Links inside the share should still not be followed.

Today watch_tree takes each pending path and calls inotify_add_watch with the same watch_mask. That mask carries IN_DONT_FOLLOW, so when the root is a symlink the kernel watches the link itself and not the folder it points to. The tree below can still be walked, but nothing is reported from it. Dropping IN_DONT_FOLLOW from the whole mask would be wrong, because links inside the share could then pull in folders elsewhere. So I clear the flag only when the path equals root_folder_ and keep watch_mask unchanged for every other path.

One edge case is a root that is a plain folder. There, leaving out the flag changes nothing. A test should link a share folder to a real folder. Files written at the top and in a subfolder must arrive as events under the linked path. A link inside the share that points to another folder must produce no events. There must be no resync and no "looking for it again" in the log.